Receiving an agency's transfer file has two weak spots. A file with no stored number lines stores a ticket but leaves no trace in DETASERI, so a copy of that diskette is accepted again and becomes a second ticket. If a receipt is cut short by a power cut or a killed process, the ticket can be left half-stored, and the file may stay on the drive or in the data directory. Every received file, including one without lines, should be refused the second time, and an interrupted receipt should be completed or voided cleanly.

Today alreadyReceived answers only from DETASERI. It looks for a line of that day, sold by that agency, in that lottery. storeReceived holds the receipt gate, runs that test, writes the ticket under the shared serial allocation, writes one line and one sold amount per record of mode 2 or 3, commits, and then erases the drive file and the local copy. A file holding only its summary, or only mode-4 records, writes a SERIALES record and no DETASERI line. The test then has nothing to find, and a copy of that file stores a second ticket. A further gap: if a stop comes between the writes, or between the commit and the erasures, the tables, the drive and the local copy no longer agree.

For the first gap I am adding a register of received files, DISCOREC.TXT. It holds one line per file: yyyymmdd, agency (3), lottery code (3), a space, and the serial. alreadyReceived becomes true when either DETASERI or the register names the file. I could have written a dummy DETASERI line instead, but that would corrupt the sold data and the totals built from it. For the second gap, the receipt now keeps a journal, DISCOREC.JRN, in the store-journal style the sales screen already uses. Only one receipt runs at a time under the gate, so a single journal is enough. recoverReceipt runs under that gate with the receiving tables open and finishes or voids whatever the journal describes. storeReceived calls it first, and the file's header comment should say a stop's leftover is resolved by the next receipt.

The program must also recover at start-up. recoverReceiptAtStartup opens the tables only when a journal exists and closes every table afterwards, so a normal start pays nothing. The start-up path and the callers in receive.cpp still need wiring and a check. Registering the file has to happen before the erasures, so that a stop after the commit still leaves the file recognised as received.

A test should receive two files with no lines: one with no records at all, and one with only a mode-4 record. It should then expect two SERIALES records, an empty DETASERI, and the drive files erased. Copying both files back should produce the "ya fueron recibidas" messages, leave two tickets, and keep the files on the drive. alreadyReceived should also be true for the same agency and day, and false for the next day or for another agency.